GeisWeb cities whose table row has no "XMLNameSpace" do not get the layout's own namespace on their messages. The batch and its RPS should use the namespace the GeisWeb schema publishes, and the row's namespace only when the row gives one. Consult, cancellation and link messages should stay without one.

Today AplicarConfiguracao honours only NameSpaceMensagensDaTabela. That flag unconditionally calls SetXmlNameSpace with NameSpaceDaTabela("XMLNameSpace"), and GeisWeb sets it. A city with no value in its row therefore gets nothing usable from it; the dialect declares no NameSpace of its own to fall back to, and the behaviour for such cities probably still needs a look. I want a second, softer option. When the table yields a non-empty value for the current environment through ValorNameSpaceDaTabela(InfoAmbiente(), ...), it replaces the namespace. Otherwise the dialect's NameSpace stays and nothing is refused. I'm not widening the existing flag, because other dialects may depend on it being strict.

Alongside this, the GeisWeb configuration gets NameSpace set to the vendor's envio_lote_rps.xsd address and moves to the new flag, and the struct gets the field. A test uses a city without the value, such as tiete. It should pin down that every operation reaches the service without errors, that EnviaLoteRps and Rps declare the layout namespace, and that the other messages carry no xmlns.